The fake sites used in tests can mark a video as gone but cannot bring it back. An expired address also misbehaves on ranged requests. Tests of downloads whose addresses expire need a video that can disappear and return, and a clean 403 refusal even when the request carries a Range.

Today setVideoGone only inserts the id into goneVideos_, so once a video is gone it stays gone for the rest of the test. A test where a failed download goes on later, after the site gives the video again, has no way to undo that. I want one setter that takes a gone flag and erases the id when it is false. A separate "restore" call would also work, but a flag keeps it a single entry point. Every caller then has to pass true explicitly, and the header comment should mention the false case.

In serveFile, when expiring addresses refuse a GET with 403, a request that asked for a range probably gets its refusal body cut or rejected by httplib's range handling. I clear req.ranges before setting the body so the whole "this address has expired" text goes out whatever was asked. This needs a const_cast on the request, which is awkward but contained. A test should count the refused ranged GET plus the new ranged GET as two, and check that the file lands byte-identical.